The threaded-walk stop tests (stopping from the event loop, stopping from another thread, and an event-loop exception ending the scan) hold the walk by blocking the owner filter's first account lookup. Owner lookups are moving out of the walk: threads will total per owner and the owner filter will be applied once per owner after the walk. When that happens, the lookup no longer pauses the walk, and these tests stop testing a stop during a live walk. They need a way to hold the threaded walk at its first folder that does not depend on the owner filter or on account lookups.

Today each of these tests builds a scanner with four worker threads. It gives the scanner an account source whose `UserName` sets an `entered` flag and then spins until `released` is set, and it turns on `SetFileOwner(true)` with a user name. The walk reaches its first entry, asks the owner filter, and waits there. That lets the event-loop pump, or another thread, call `Stop` while the workers are provably mid-walk. This works only because the filter is asked entry by entry on the walking threads.

The scanner is changing so that walking threads keep per-owner totals and apply the owner filter once per owner after the walk. The per-entry `OwnerCounts` path stays for the in-order walk only, and it asks a shared account directory rather than the source directly. With four workers and the filter on, `UserName` is probably not called until the walk is over. The spinning account source would then hold nothing, or would hold the scan after the walk. `Stop` would race a walk that may already be finished, and the tests would pass without exercising the case they are named for.

I am adding a protected virtual `FolderReached()` to the scanner, called by a walking thread before it reads a folder, with an empty default. The held test scanner overrides it to set `entered` and spin on `released`, and it keeps both atomics itself. That ties the hold to the walk directly, not to a side effect of owner filtering, so the test scanner no longer needs the owner flag, a user name or an account source. I considered holding through the new account directory instead, but it has the same problem: it is asked when the filter runs, not while folders are read. The `HeldAccounts` class goes away, and the three tests read `s.entered` and `s.released` instead of going through `s.acc`.

The tests should still pin down the same things. `Execute` returns false after a stop from either the pump or another thread. The exception thrown from the pump ends the scan without `OnChanged`. The released flag is set after `Stop` so the workers can wind down. The override runs on several threads at once, so it writes `entered` and reads `released` only through the atomics. The empty default must cost normal scans nothing.